Following the archive from another window should skip the beacons this window sent itself and show only the others. Today that depends on a separate list of raw beacon bytes that the archive loader fills alongside the records, matched to them by position. It is easy for the list and the records to get out of step, and if they do, a beacon can be filtered against the wrong bytes. Each loaded record should be matched on its own bytes. The archive loading API should no longer need that extra output.

When `Follower` gets notices, it calls `archive->LoadBeacons(ids, found, &payloads)`. It copies `found.Records()` into a vector and queues both vectors to `Deliver`. `Deliver` walks the records by index. It drops record i when `payloads[i]` is in `sent_`, and it guards with `i < payloads.size()` because nothing promises the lengths match. In the archive, a payload is pushed only when `store.Append` returns true. The store is cleared with `Keep::Newest`, so what ends up in `Records()` and what ends up in the side vector are two views kept in step only by convention. A record past the end of `payloads` is never filtered, so the window could echo back its own beacon.

The records already carry their bytes: a loaded record's `Payload` can be compared directly with the beacon that was stored. So the side channel is redundant. `Deliver` can test `sent_.contains(record.Payload)` on each record and needs no index at all. I still need to check that `TelemetryRecord::Payload` has the same type as the keys of `sent_`, so the lookup compiles and compares the full 23 bytes. With that settled, `LoadBeacons` loses its optional `payloads` pointer. Its row loop then matches the one in `LoadRange` exactly, so I'll factor it into `AppendBeaconRows`. Both loaders keep the same rule: a row whose payload length is not `kBeaconPayloadSize` is passed over, and the text time is taken as its bytes. The `<cstring>` use for `memcpy` there may no longer be needed.

In this file, the lambda queued to `owner_` now captures only the records, and the `Deliver` declaration in the class header shrinks to match. A simpler option is to keep the vector and only tighten the pairing, but that leaves two sources of truth for the same bytes, so I'd rather drop it.

Separately, `BeaconOfLine` parses a frame log line (the "24 | " prefix, then 46 hex digits) and lives as a file-local helper here. That is input parsing, not UI logic, so I'm moving it beside the other input code as `BeaconOfLogLine` in `input/frame_log_line.h`. `LiveLine` calls it instead, and `<charconv>` leaves this file. The behaviour should stay the same: a short line, a wrong prefix or a bad hex pair yields no payload.

For tests, the existing archive test that loads ids out of order, including one unknown, should keep asserting three records in time order. It should now check each `store[r].Payload` against the expected beacon instead of a parallel vector. If the parser is moved, it deserves its own cases: a good line, a short one, one with a non-hex digit and one with another prefix. A test of `Deliver` that filters a window's own beacon would be good if the UI layer allows it.